On Windows there is no honest way to report a worker that this library ended itself, along with everything it started. Today an exit status can only say that the process exited with a code or was killed by a POSIX signal. The text also calls `strsignal`, which Windows does not have. Such an ending should be reported as its own outcome, reading "terminated by its parent", so it cannot be mistaken for an exit the worker chose.

Right now `ExitStatus` mirrors what waitpid() reports: either `Exited` with a status or `KilledBySignal` with a signal number. `text()` treats everything that is not `Exited` as a signal and appends the name from `strsignal`. On Windows we end a worker ourselves by terminating it with a fixed code. If I recorded that as `exited(1067)`, it would look like a code the worker picked. If I recorded it as `killed_by`, it would be a signal number that is meaningless there. So I am adding a third kind, `Terminated`, with a `terminated()` factory whose value is always `kTerminatedExitCode` (ERROR_PROCESS_ABORTED, which a worker never exits with by itself).

`text()` becomes a switch that covers all three kinds, so the compiler can flag any kind I forget. The `strsignal` call is guarded out on `_WIN32`. Code elsewhere that switches on `How` probably needs a look for the new case. Tests should pin down that `terminated()` compares equal to `{Terminated, 1067}` and that its text is "terminated by its parent". They should also check that the text for `Exited` is unchanged.